The curve CSV header and its implementation don't match the project's formatting style. WriteCurveCsv and ReadCurveCsv wrap their parameters earlier than the column limit allows, and a few single-line if/else and for bodies break the brace-less layout used elsewhere. Reformat them so the sources are consistent and formatter runs stop producing noise. Behaviour must not change.

The declarations of WriteCurveCsv and ReadCurveCsv in the header are wrapped more eagerly than they need to be. ReadCurveCsv fits on one line. WriteCurveCsv can keep path, job and times on its first line and put forces and error on the second. The definition in the implementation file has the same wrapping, so I'll change it the same way to keep the declaration and definition matching. In that file, CsvField puts each if/else branch on the same line as its condition, and the sample-writing loop puts its fprintf on the for line. The layout the formatter wants has each unbraced body on its own indented line.

This is whitespace only. Signatures, parameter order, the "%.17g" output and the escaping of quotes and newlines stay exactly the same. I'm not adding braces or restructuring anything, because that would no longer be a pure formatting pass. No new test is needed. The existing round-trip checks between WriteCurveCsv and ReadCurveCsv should still pass unchanged, and running the formatter again should leave these files alone.